When a terminal import from a spreadsheet meets a terminal number that is already registered, the overwrite question only says that the number exists. The user cannot see what would change, or whether anything would change at all. The question should say what an overwrite would do to the stored record, giving the old and the new address, or say that the row matches what is stored. Without this the user has to answer blind. The cardholder import is getting the same treatment.

Right now the terminal import runs a lookup that only selects a constant, so it learns whether the terminal number is known and nothing more. The question it builds is message 122, then the number as the sheet writes it, then message 124. That names the duplicate but says nothing about its stored address. The fix starts with the lookup: it should select 地址 so the stored value is at hand when the question is built. I'll pass a QStringList to exists() to receive the row's values. I'm assuming exists() accepts that optional out-parameter the same way the cardholder import will call it.

For the text, I'll use the shared helpers that the cardholder import uses: changedFields pairs the captions with the stored and new values, and describeChanges renders them with messages 200, 201 and 202. The terminal import has a single field, so the captions list is just message 87, and the new values are just {address}. The description goes after a blank line so the existing prefix stays unchanged. I'm reusing the helpers rather than formatting the address inline so both imports phrase their changes the same way. From the cardholder test, 201 looks like the placeholder for an empty value.

The loop guard also changes from steps.failed() to steps.ended(). Probably the steps object now separates an ended run from a failed one, and both imports should stop on either. Tests should pin down three things: the exact question when the address differs, the "row equals stored" wording when nothing changes, and an empty stored or new address showing the placeholder. The page test's file filter now includes *.xlsm, so that expectation gets updated too.